When `mine` draws pictures or a report, it runs Graphviz dot with no limits. On a large net dot can run for hours and use gigabytes. If dot hangs, the command hangs with it, and any processes dot started keep running. Whatever dot prints on its error stream, such as warnings about the input, is not passed on to the user in a controlled way.

Each dot run should stop after a time limit, taking everything it started down with it. Nets that are too large should not be drawn at all. Dot's warnings should show on stderr, except under `-q`. The summary should still be printed before dot runs, so results are visible even when drawing fails.

Today `run_dot` removes any old output file and then calls `run_program(dot, run.arguments)`. It waits for the exit code, and a run counts as done only with status 0 and a non-empty output file. Nothing limits how long the wait lasts. If dot takes hours on a big net, `mine --render` or `--report` sits there the whole time. If dot is killed from outside, its children can outlive it. Dot's stderr also goes to the terminal unfiltered, and `-q` has no effect on it.

I plan to add `run_program_watched`. It starts the program in its own process group, keeps its error stream (capped at 64 KiB), and kills the whole group once a deadline passes. Killing only the dot pid is not enough: anything it forked would remain, and that is exactly the case I want covered. The timeout lives in `DotOptions`, so `run_dot`, `make_jpg_map`, `make_ps_jpg` and `make_report` all get it. A timed-out run gets its own failure text, "dot did not finish within N s and was stopped", rather than the generic "could not be started or was killed". The captured stderr is split into non-empty lines and stored in `RenderResult::messages`. The command prints them behind "dot: " unless `-q` is given.

On the command side there are two new options, both positive. `--render-timeout` defaults to 120 seconds. `--max-render` defaults to 1000 transitions and places; above it no pictures are made and the run fails with exit status 3. The summary has to be printed before dot starts, so that a run that fails or is stopped still shows its results. I will add a `print_summary` step that runs once, with a `printed` flag to guard it.

The test uses a fake dot placed on PATH, and it skips if a real dot sits next to the programs. The first fake starts a background child that touches a marker file after 3 seconds, then sleeps for 30. With `--render-timeout 1` the test expects exit 3, the timeout message on stderr, and "Net: 5 transitions" on stdout. A second run with `--max-render 3` expects the message saying the net has 11 transitions and places, more than the limit, so no pictures were made.

A second fake prints a warning and writes its output file. The test checks that "vesk-cli: dot: Warning: odd input" reaches stderr and that the line is absent under `-q`. It then waits 3 seconds and asserts the marker was never created, which shows the killed group took the child down with it.